The output-range and user-waveform rules are only enforced inside a few Configure functions, and each judges only the values passed in. Writing one attribute on its own, such as the amplitude, DC offset, waveform, arbitrary gain or offset, or a frequency-list handle, can leave a channel past the model's peak voltage or set to a user waveform it lacks. ConfigureFreqList also counts the amplitude even when the list is DC. A sum that lands on the peak through float rounding can be refused. Every path that writes these values should accept and refuse exactly the same ones.

Today `configure` checks each value against its own attribute's range and then stores it, with no look at the channel's other values. The coupling rules exist only in callers. `ConfigureStandardWaveform` runs `checkOutputRange` with the new amplitude and offset and checks the user waveform. `ConfigureFreqList` always uses amplitude/2 as the swing. `configureArbitrary` checks gain plus |offset|. `checkOutputRange` itself compares `sum <= peak` exactly. So writing a single amplitude or offset never meets the rule. A channel's current waveform or frequency list is never considered. A sum that only passes the peak through rounding is refused.

I want one path that every write goes through. It takes a list of settings, each an attribute, a value and the parameter that carries it. `checkWrite` first range-checks every value, then checks each addressed channel's coupling. `write` runs `checkWrite` and only then stores. Because all checks finish before any store, a refusal on the second channel cannot leave the first channel half-written. Both `configure` overloads, `configureArbitrary` and the Configure functions in other files become thin callers, so `checkOutputRange` can go. I could have made `checkOutputRange` read the stored values and called it from more places. But each caller would still decide which rule applies and which parameter to blame, and that is how they drifted apart.

The coupling check judges the values the channel would have: a written setting if there is one, else the session's current value. The amplitude/offset rule runs when the write touches amplitude, DC offset, waveform or frequency-list handle. The swing is zero only if the standard waveform is DC and the frequency list is either absent from `freqLists` or itself DC. Handle 0 probably never appears in `freqLists` and so counts as no list, but that needs a look. The refusal names the first of those attributes the write touches, in that order. That keeps amplitude as the named parameter for the existing Configure calls and names the offset or waveform when only that is written. The same pattern covers gain and offset. The user-waveform check fires only when the waveform itself is written, so an unrelated write cannot fail because of an old state. The message now carries the value as text, because the named setting may be an integer, such as a waveform or handle.

For rounding, `withinOutputRange` allows a relative 1e-12 above the peak. It is written so that NaN still compares false and is refused, as the old comparison did. It is exposed in the header, probably for other callers. Session attributes go through `write` with no channels, so they get only the range check.

Other places must follow. `ConfigureStandardWaveform` and `ConfigureFreqList` collapse into single `write` calls. `ConfigureFreqList` and `ConfigureArbSequence` must let handle 0 through as "none", as the attribute accepts it. `configureArbitrary` now passes its handle as a setting, naming it sequenceHandle or waveformHandle. The header promises that Check, Set and ResetAttribute use the same path. Those attribute entry points still need a look to make sure they build settings and call `checkWrite` or `write` rather than storing directly.

Tests should pin down several cases:
- Setting amplitude alone past the range with the current offset is refused, naming amplitude. Setting offset alone is refused naming offset.
- A large amplitude is accepted while the waveform is DC and no non-DC list is attached. It is refused, naming waveform, when the waveform is switched to sine.
- A frequency list whose waveform is DC does not count its amplitude.
- Setting the user waveform through the attribute without a defined waveform is refused.
- A sum equal to the peak, or a rounding hair above it, passes.
- A multi-channel write that fails on one channel stores nothing on any channel.